The standalone code lives in a namespace called yHost. The name no longer fits: the code is now the whole standalone tool, not just a host for the effect. It takes in the viewer, the emulator pieces, the media files and the session scripting. Headers are also being regrouped into subfolders. We want everything under the standalone tree, and its tests, to live in one namespace named after the tree. Then names read the same way as paths, and readers stop looking for a "host" layer that isn't really there.

Today the viewer's layout header declares yBox, yViewLayout and yImageView inside namespace yHost. This test file pulls in yBox with a using-declaration. It also spells out yHost::yViewLayout::Compute, yHost::yViewLayout::kMinLayerWidth and yHost::yImageView in full. The namespace is being renamed to yStandalone across the standalone sources: the viewer job queue, the info, demo and shot commands, the layout header, and so on. Once the header opens namespace yStandalone, every yHost qualifier here stops compiling. The fix here is just to change the qualifier. The tests keep their checks and behaviour: the parts tile the window, panel points map back unzoomed, and zooming about the pointer keeps the image point fixed.

I could add a transitional alias, such as a namespace yHost that points at yStandalone, so tests like this one don't have to change yet. I'd rather not. The whole point is to have one name, and an alias would let yHost live on without anyone noticing. So I change every use now, in the layout tests, the viewer window tests, and the pool, quoting, script, image, project-file and effect-host value tests. Any straggler then shows up as a compile error instead of lingering.

The same sweep also moves headers into subfolders: media, emulator, session, and the view command into viewer. The includes elsewhere have to follow those moves. This file's include of the layout header sits outside the lines I'm touching. It probably already points at standalone/viewer, since the window test includes it from there, but I'll confirm. These tests need no new assertions. The existing cases passing unchanged is what shows the rename left behaviour alone.